In the data table of the engine restart tests, two rows ("a restart in the middle of a period" and "two restarts in one period") each spell out the same control script inline: advance forty minutes, look, then run the alert and break. The copies can drift apart without anyone noticing. Both rows should share one uninterrupted-run control, with no change to what the rows test or expect.

Right now each restart row carries two scripts. One drives the interrupted run. The other is a literal `Script` lambda that calls `world.advance(40min)`, then `look()`, then `alertThenBreak(world, look)`. The second lambda is the same text in both rows, and it ignores its release parameter. If someone edits the control in one row and not the other, the comparison quietly stops meaning "the same period, run through".

My plan is to define the control once as a named `const Script`, next to the existing `alertThenBreak` helper, and pass it into both rows. A local lambda fits the pattern the file already uses for `releaseAt0945`: a const `Script` captured by value. I prefer that to a free helper function.

The expected samples stay {40, 60, 60, 60} and the final value stays 60 in both rows. The interrupted scripts stay as they are. The comment explaining the 80/100/60 sequence stays attached to the first row, so the new definition has to go above it.

No new test is needed, because the rows should pass exactly as before. The only risk is a change in capture or order. `alertThenBreak` has to be defined before `uninterrupted` so that the by-value capture works.